The Grumbold test helpers define their own watched clock. It wraps the fake clock, counts sleeps and time slept, and runs hooks on each wait and each sleep. Other tests probably need the same kind of clock, so the copy should go in favour of one shared clock in the platform testing support. The Grumbold tests that use it must keep working unchanged in what they check.

Right now WatchedClock is a final subclass of plat::Clock that holds a reference to a plat::FakeClock. It passes the time of day, the date and tick_ms straight through. On sleep_ms it sleeps the fake clock, bumps sleeps and slept_ms, and calls on_sleep with no arguments. On wait_readable it calls on_wait before delegating. The retry loops being pulled into shared platform code (the lock file, the retried open) call for one such clock kept in one place, not a copy per game's tests. I'll replace the class with an alias to plat::testing::SteppingClock and include its header, so test code that names WatchedClock keeps compiling.

One difference I have to handle is that the shared clock's on_sleep takes the slept milliseconds, so it is called with an int. Callers such as the half-second-steps test must change their lambdas to take an int. The fields sleeps and slept_ms and the constructor taking the fake clock must mean the same as before. I still need to check that on_wait fires before the fake wait, as it does now. The existing test pins down the sleep hook: the other node releases the file after the third sleep, and the visit returns 0.